Several dialogs use a visible `lblMemory` label as the only place to store which caller opened them. Callers write into that label, and the dialogs read it back to decide what to do. The routing tag should become dialog state in its own right, so that callers no longer reach into a widget and the behaviour does not depend on the label's text.

Right now `TfrmCreaRTF::Open` writes the tag into `lblMemory`, and `btnStampaClick` reads `lblMemory->text()` back, trims it, and compares it with `tags::corsi` and the other tags. The label's text is the real state, so any change to how that label is shown or filled would change routing without anyone noticing. The same pattern appears in the other tag-driven dialogs and their callers, so I'm giving all of them a `setTag` that stores the value in `m_tag` and a `tag()` accessor. Callers then use `setTag`, and the handlers read `tag()`. I still mirror the value into `lblMemory`, so anything that displays or inspects the label keeps seeing the same text. The trimming stays at the point of comparison, so a padded tag still matches as it did before. The file-local `S()` helper is unused here, so I'm dropping it. The header needs the new member and declarations, which I still need to add.

A test should check that `Open` with a tag followed by a print click routes exactly as before. That means `tags::corsi` still reaches `subCorsi`, padded tags still match after trimming, and an unknown tag leaves the dialog open. It should also confirm that `lblMemory` still shows the tag.